The test double for the file system carries a full folder-listing implementation that no test exercises, because folder listing is covered against real folders instead. Trim the fake so it stays small and only models what tests actually use, without losing compile compatibility with the interface.

Right now FakeFileSystem::folderEntries walks both the files map and the folders set. For each one it keeps the paths whose folderOf matches the requested folder and strips the folder prefix plus its separator, with a special case for the empty root. That is real logic with its own edge cases: the root folder, nested paths, and a name that appears as both file and folder. Yet no test lists a folder through the fake, since the companion code lists real folders. So this code can drift from real behaviour with nothing noticing, and it is dead weight in a double that should stay minimal.

I'll drop the out-of-line definition. In the header I'll give folderEntries an inline override that returns an empty vector, with a comment saying why. It still has to override the virtual in FileSystem, or the fake won't compile. Returning empty is safe only while no test depends on listing. I should grep the tests for folderEntries to confirm that. No new test is needed, because the existing suites compiling and passing is the check.